Starting the application must not rewrite the active profile file when nothing in it needs to change. Today a hand-kept profile, with comments, options this version does not know, and its own layout and order, can be saved back over itself on start, so the user's file is silently changed. A truncated profile is also a problem: if the parser patches it up, it may load as a smaller profile that has lost its proxy and later rules. Such a file should be treated as broken. Start should fall back to the default profile and leave the file untouched.

The startup tests already cover profiles that cannot be loaded. A missing file, a profile of another product and a broken default profile all end with the active profile set to "default" and the rules "Localhost" and "Default". The check that the broken file is kept byte for byte only runs when the file name is Office.ppx, so a broken default.ppx that gets overwritten would go unnoticed. I am widening that check to every case that has a file and building the path from c.fileName.

The first gap is a profile cut off in the middle of an element. The XML reader has a repairing pass that recovers what the strict parse refuses. On a truncated profile it probably yields a document with the ProxyList intact but the RuleList ending early, or the reverse. Loading that is worse than failing, because the user gets a profile that looks valid but is missing rules. My new case cuts the text inside the second Rule's Action. It should be refused, start should fall back to the default profile, and the file should stay as it was. The reader work alongside this reports a repaired open through GetRepairedError, so the profile loader can refuse a repaired document. I prefer that to turning the repairing pass off, because other callers may still want recovery.

The second gap is rewriting on start. I suspect the start path saves the active profile whenever it loads one, either to normalise it or to store a password change. That drops comments, unknown elements such as a FutureOption under Options, attributes like platform, and tab indentation. The better rule is to save only when something stored really changed. The password loaders will report that through a storedChanged out-parameter. An emptied proxy password or a reset master password must reach the file. A profile that decrypts as it is reports no change. The start code then writes only when that flag is set. I still need to check every place on the start path that saves.

Hand-written files also tend to carry numbers with trailing text, like "1081tcp". The companion change has the reader take the leading number, as atoi does. That stops such a file from being judged broken and replaced, and it keeps strictness about "00" and "-0" in GetTextInt64.

The new startup test writes a hand-made profile with an XML comment, a FutureOption element, a platform attribute, tab layout and one inline Rule named "Web". It runs twice, once with "Office" active and once with "default" active, since the default profile may take its own save path. Each run expects Start to return -1, as the other startup tests in this file do. It also expects the active name to be unchanged, the rules "Web" and "Default", and no message boxes. The file must be byte-identical to what was written, and the directory must hold only that one file, so no backup or sidecar copy appears either.